When the main loop is held up, for example by a dialog, the beat it sends late is played at the moment it is sent and not on its grid point. After a stall the rhythm visibly jumps. A late beat, and the release sent with it, should be heard where the grid says. Every other message keeps its sending time.

SoundFont selection is also hard to predict and to override. PULSEWERK_SOUNDFONT should always win, and a missing file there should mean no SoundFont. Otherwise the first General MIDI SoundFont in the user's data folders, then the system's, should be used.

The MIDI tests today cover releasing sounding notes and staying silent with no output device. They record each message only with the time it was sent. The note scheduler has so far placed notes in the audio stream by that send time. A beat the loop sends late therefore lands late in the audio, even though the loop knows which grid point it belongs to. The fix is to let every message carry an intended time next to its sending time, so the scheduler can place it where that intended time is heard. The recording output used by the tests will need to keep both values: timeMs for when it was sent and atMs for when it was meant.

The test I want runs a real beat loop through BeatHarness. At 600 ms the clock jumps forward by 1734 ms, as if a dialog held the loop, and at 2700 ms the main window closes. The pairs I expect pin down the rule:
- The start's release at 201 and the exit's release at 2700 carry their own times.
- Grid point 500 goes out at 501 but means 500.
- After the hold, only the beat of grid point 2000 is sent, at 2334, meaning 2000, along with the release before it.
- That beat's own release also goes out at 2334 and means 2334, because its sounding time is already over and there is nothing to place it back onto.
- The beat of 2500 goes out at 2501 and means 2500.

That last release is the edge case I most want fixed in the test. Backdating it would put a note-off before its note could sound. Because the harness drives the main window, the test probably needs a full application object, so I switch from QTEST_GUILESS_MAIN to QTEST_MAIN.

Backdating every message by the loop's lateness would be simpler, but it is wrong. Releases and exits are not tied to the grid, and stamping them with a guessed earlier time would reorder them against the beat. Only the grid beat and the release sent with it have a meaning in the past.

The SoundFont choice should become one function, platform::chooseSoundFont, so it can be tested on its own. The order is:
- PULSEWERK_SOUNDFONT wins outright. If the file it names is gone, the result is empty rather than a silent fallback, so the user sees that their choice failed.
- Otherwise the function searches the user's data folder, then the system folders in their listed order.
- Within each folder it checks sounds/sf2 before soundfonts.
- Within a subfolder it prefers default-GM.sf2 over TimGM6mb.sf2, with default.sf2 also accepted.

Folder order comes before everything else. A small TimGM6mb.sf2 in the user's folder beats a default-GM.sf2 in a system folder, and one data-driven row states exactly that.

The test builds its files in a QTemporaryDir and points XDG_DATA_HOME and XDG_DATA_DIRS at it. Whatever the function uses to find data folders must honour those variables, which the Linux standard locations probably do. It saves the three variables and puts them back after the call, so other tests and the developer's environment are not disturbed. Results are compared as full paths under the temporary root, or as an empty string when nothing should be found.

Beyond these tests, the output layer and the scheduler must accept the intended time and place notes by it. The synthesizer's rendering must keep block alignment consistent so placement stays exact. All of that still needs checking against the expectations written here.